In the batch PDF report, the summary table writes case designations with a dot as the decimal separator, even when the report pages show numbers with another separator such as a comma. The summary should use the same separator as the pages so the report reads consistently.

Right now `planBatchReport` builds the summary rows by calling `summarizeCase(e, caseNumber, *dc)`, and nothing tells it which decimal separator the pages use. The designations in those rows therefore come out in one fixed form, while the pages format numbers with whatever separator the report was asked for. Only the rows are kept in the plan, and the pages read the source again, so the separator cannot be applied to the rows later. It has to be chosen when they are made. I'll add a `char separator` parameter after `gauging`, default it to '.', and pass it through to `summarizeCase`. The default keeps existing callers working and gives them the same output as before.

`summarizeCase` probably needs a matching parameter, and that still needs a look. The `BatchList` overload of `planBatchReport` should probably accept the separator and forward it as well. The callers that build the PDF, presumably the --pdf path, need to pass the separator the pages use. A test should plan a report with ',' and check that a row designation containing a decimal comes out with a comma. It should also check that the default still gives a dot.